Several page tests (chat view, produced files, memory panel) each repeat the same sequence. They wait for the page to report it opened, write the agent's rows, end the app on a fatal failure, then read the results. The same is true of opening the agent's database connection and finding the workspace's only chat. Shared helpers should make this one step, so the tests stay short and consistent.

Today each test checks `app->process().started()` and waits on the report for a line whose "page" contains "opened", within `test::kStartLimit`. It then calls its writer, checks `HasFatalFailure()` to call `end` and return, and finally calls `page_results`. I want that sequence as a static on PageApp, next to `page_results`, that takes the writing step as a `std::function<void()>`. An ASSERT inside a lambda only returns from the lambda, so the helper must check `::testing::Test::HasFatalFailure()` itself, end the app and return nullopt. The "not started" and "never opened" cases become ADD_FAILURE plus nullopt, which the caller's ASSERT_TRUE then stops on. This holds as long as `page_results` keeps its contract of nullopt with a failure.

The connection setup is duplicated too: open, the busy_timeout and foreign_keys pragmas, and a `list_chat_summaries` call that must yield exactly one chat. That goes into support helpers that return errors instead of asserting. The memory panel test needs a shared connection for AccountStore, so the opener probably returns a shared pointer. I still need to check that the tests keep asserting the same results afterwards.